Pictures that the RTF reader cannot decode do not survive a load-and-save. A `\wbitmap` picture is treated as a DIB and saved back as `\dibitmap0`, which misdescribes its bytes. A `\wmetafil` with a mapping mode other than 8 loses that mode. `\macpict`, `\pmmetafile` and the `\wbm…`/`\picbmp`/`\picbpp` words are not recognised at all, so those pictures are probably lost on save. Documents should write such pictures back with the same type words and the same bytes they were read with, even though we cannot display them.

Today the picture-type branch in the reader maps both `dibitmap` and `wbitmap` to `BmpPicture`, and any `wmetafil` to `WmfPicture` regardless of its parameter. The writer then emits a fixed blip word per kind, for example `\dibitmap0` for bitmaps. Kinds it does not list hit `default: return`. So device-dependent bitmaps come out relabelled, non-default metafile mapping modes are dropped, and the other Mac, OS/2 and bitmap-parameter words have nowhere to go. I don't want to write decoders for these formats. Keeping the bytes in `PictState::binary` and the words as read is enough to round-trip them.

I'll add a `blipWords` byte array to `PictState` and an `OtherPicture` kind. `wbitmap`, `macpict`, `pmmetafile`, anything starting with `wbm`, `picbmp` and `picbpp` each append `\word` plus their parameter to `blipWords`. This stops at 256 bytes so a hostile file can't grow it without bound. The type becomes `OtherPicture` only when nothing more specific has been set. For `wmetafil` I keep `WmfPicture`, so the existing path still applies, and record `\wmetafil<n>` only when the parameter is present and not 8. The default case, which I assume the writer produces, then needs nothing extra. When binary data is present, the words go onto the format under a new `PictureBlipWords` property.

The writer must accept `OtherPicture` and prefer the kept words over its own blip whenever they are present. It should use them only if they start with a backslash and contain no braces, and it should skip the picture if it ends up with no blip at all. The header also needs to document the property. A test should load a `\wmetafil1`, an `\emfblip` and a `\wbitmap0` with `\wbm` words. It should check that writing is stable across a round trip, that each type-word sequence comes back verbatim, and that each picture's hex bytes come back unchanged.